The parameter-generator editor tests have become hard to read. Several assertions run far past a sensible line width. Some pick up the same child widget two or three times within one statement, and a few loops repeat the same long list of lookups. Reviewing a failure or changing a check now means scrolling sideways and comparing near-identical expressions by eye. I want these tests tidied so each check reads at a glance. The checks themselves and their expected values must stay exactly the same, and every test should pass as it does today.

The tests look up child widgets by object name with the `namedChild` helper, usually with a template type. In `deviceVariant` the same two panels, `CP_WiFi2` and `CP_Ethernet_Connection`, are fetched inline inside a braced initializer list, once for each of two range-for loops. The loops sit on either side of the `setCurrentIndex` call on `CB_Select_Device_New`. Those headers are among the longest lines in the file, and the duplication hides the point of the test: the same pair of sections flips state when the user changes the device.

I want to look the pair up once, into a const `QList<TCategoryPanel *>`, and iterate it in both loops. Changing the combo box only toggles enabled and collapsed state. It does not recreate the panels, so the pointers stay valid and refer to the same objects. The assertions still read `isEnabled` and `isCollapsed` after the change, so the test keeps its meaning. Naming the list also makes clear that both checks cover the same set.

In `stationDhcpDisablesFirstAddress` the list called `thirteen` is built from seven typed lookups spread over three wrapped lines. A loop over the names, appended into a `QList<QWidget *>`, reads better. Doing that with a plain `const char *` needs an untyped `namedChild` overload that takes a `QLatin1String` and returns a `QWidget *`. I still need to confirm that overload exists, or add it next to the templated one. One trade-off: the typed calls may also assert that each widget really is a `QLineEdit` or `QCheckBox`. The loop only uses `isEnabled` and `objectName`, both on `QWidget`, so losing that type check doesn't weaken what the test is about. If a name is missing, the helper should still fail loudly rather than append a null pointer, and I'll check that the untyped overload behaves like the typed one here.

The rest is mechanical. In `wifiRows`, the `QCOMPARE` on the `CP_WiFi2` height gets wrapped after its first argument. In `warningMarks`, the SSID tooltip is read once into `ssidTip` and reused for both the condition and the message of `QVERIFY2`; nothing changes the field between the two reads. The following size check reads the tooltip again, which is harmless. In `noFastStartUpBox` the checkbox is fetched twice only to add `y()` and `height()`. `geometry().bottom() + 1` gives the same value, because `QRect::bottom` is `top + height - 1`. In `screenshots`, the panel group is held in a local `sections` before `ensureWidgetVisible` is called, so that line fits.

I considered a broader helper, say one that asserts a panel's height against its lowest child plus the header height and the margin of 12. Both `wifiRows` and `noFastStartUpBox` use that formula. But that would move the expected value out of the tests and make a failure harder to read, so I'm keeping the arithmetic inline and only shortening how it is spelled.

No new test is needed, because the goal is that nothing observable changes. What pins this down is the existing suite. Every test touched here must pass unchanged, including the `deviceVariant` data rows for both the WiFi and non-WiFi devices and the screenshot run. If the untyped overload is new, its failure path on an unknown name deserves a quick manual check so a typo in the name list doesn't slip through as a null dereference.